The screenshot tour covers the bevel, surface and effect pages but not the Style page. The Style page is now a real page with its own lists and a slide show, so the tour should capture it too. It should show the page in professional and assistant mode, the random list after a few generated effects, and the folder list filled with a few documents of its own. It should also show the slide show running in the window, running full screen, and after it has ended. The tour must still run unattended and leave the window and settings as it found them.

The tour runs one writer per area, from WriteBevelScreenshots through WriteEffectScreenshots, each adding to the count of files it returns. After the effects it switches the notebook to MainWindow::StylePage, but only to capture New's text input over the default effect. Nothing captures the Style page itself. I will add a Style writer after WriteEffectScreenshots, in the same pattern: remember professional mode at the start, restore it at the end, and add up what Save returns.

The page states are simple to reach. I get the page from window.stylePage(), bring it forward, and pick the styles list with showList, then save once with SetProfessional true and once with it false. The random list needs content first, so I call generateRandom four times with no seed before saving. If stylePage() returns nothing, the writer returns zero rather than failing.

The folder list needs some setup. It lists documents from a folder the user picks, so I need real documents and an answer to the folder browser. I create a QTemporaryDir and, for a handful of styles (1, 2, 13, 21, 33), apply each with ApplyMainStyle and save it there with saveAs. I then swap window.folderHook for one that returns the temporary path and click StyleDirSpeedButton by its object name. Afterwards I put the old hook back. If the temporary directory is not valid I skip this shot instead of listing some arbitrary folder.

Opening documents and ending the show can raise the change query, and an unattended run cannot answer a dialog. So I set confirmHook to answer QMessageBox::No for the whole writer and restore it at the end. This needs the QMessageBox include.

The slide show is the timing-sensitive part. It advances after the DemoPause setting, so I read the current value, with SlideShow::DefaultPause as the fallback, and raise it to 600000 so the picture holds still while I capture it. I restore it afterwards so the user's setting is not left changed. I start the show with startSlideShow, passing byUser true, first in the window and then full screen. In each case I pump events until the show's count reaches one picture, with a 60-second cap so a stalled show cannot hang the tour. To stop it I call stop() and pump until running() turns false, capped at 10 seconds. The full-screen picture is taken from show->screen() rather than from the window, and only when a screen exists. After the second stop I save the window once more to record how it looks when the show has ended. At the end I return the page to the styles list so the later New-input shot starts from the usual state.

A check should confirm that the tour writes the new Style file names in the expected modes. It should also confirm that DemoPause and both hooks hold their old values after the tour, and that no dialog blocks the run. It is probably worth checking that the toolbar's slide show action is unchecked once the show finishes, because the window links that state to the show's finished signal.